The test helper that writes package stores treats any negative install size, store size or store offset as "fill this in for me". That makes it impossible to write a store with a negative number in those fields. Reader tests need those stores to check that corrupt input is rejected. Only an explicit "auto" marker should trigger the fill-in.

Today RawEntry defaults install_size, store_size and store_offset to -1. build_store replaces any value below zero. An unset install_size becomes the content length, store_size becomes the install size, and store_offset becomes the running offset right behind the previous entry. So a test that sets -1 or any other negative value on purpose gets it silently replaced with a valid number. The reader's handling of negative sizes and offsets then goes untested. I want a sentinel no realistic test would pick. I'll use INT64_MIN as a named constant, kAuto, in the testutil namespace. The defaults become kAuto, and build_store compares with == kAuto instead of < 0.

Existing tests that relied on the -1 default keep working because they never set these fields. Tests that set -1 explicitly to mean "auto" would now write -1 into the store. I need to search for those and switch them to kAuto or leave the field unset. The header comment on build_store should say kAuto instead of -1. A test should pin down that an explicit -1 install size or offset reaches the written bytes unchanged, and that unset fields are still filled in as before.